The QtPrompts header in the UI layer does not follow the project's formatting style. The class declaration with four base classes runs past the usual line length. There are also stray blank lines: one between the Qt includes and the standard includes, and an extra one before the private section. The header should be cleaned up so the formatting checker stops flagging it, with no change in behaviour.

This is purely cosmetic. QtPrompts derives from Prompts, LoginDialog, SessionPrompts and ExplorerPrompts, and all four bases sit on one line that is longer than the line limit the formatter probably enforces. I'll break the base list so each base is on its own line, aligned under the first, which matches how the formatter wraps long inheritance lists. I'll also drop the empty line between QWidget and functional so those includes form one block. Finally I'll remove the doubled blank line after disconnectDialog so a single separator comes before private.

Nothing semantic moves. The base order, the constructor taking MessagePump* into pump_, and the override signatures stay exactly as they are, so no other code needs touching. Base order matters for construction and layout, so I must not reorder the bases while wrapping. There is nothing new to test beyond the build still compiling and the format check passing.